Text drawn as outlines re-extracts every glyph's path from the raw font on every paint. Repainting text-heavy drawings is therefore slow, especially at high zoom or on printing. Repeated text should redraw much faster, with output that looks exactly the same as it does today.

Today PainterCanvas::PaintText builds each run's path by calling QRawFont::pathForGlyph for every glyph and translating it to its position. The raw font itself is already cached per face by em pixels in Fc.Sized. The outline extraction, though, runs again for every glyph on every repaint, and it is probably the costly part. Other hot spots in the drawing path are being trimmed at the same time. I'll add a per-face cache of glyph outlines, keyed by em pixels in the high 32 bits and glyph index in the low 32 bits. The cache can then sit next to Sized in the Face and go through FaceOf and EmPixels the same way RawFont does.

To keep memory bounded, I'll use the same crude approach Sized uses: once the hash holds more than 8192 entries, clear it. I won't write an LRU. When the raw font is invalid, I cache an empty path so the failure isn't retried. PaintText then calls the new FontService::GlyphPath in place of Raw.pathForGlyph. A test should check that cached and uncached outlines are identical, that different em sizes don't collide, and that the cache still works after it clears.